The simulator stands in for the monitor's realtime service. It cannot yet play the JMA side: the XML feed of earthquake and tsunami bulletins. A scenario has no way to say when the agency publishes about a quake, whether it publishes at all, whether a correction or cancellation follows, or which coast areas get tsunami warnings at what times. Faults also cannot be aimed at that feed. I want scenarios that describe all of this, checked strictly when loaded. I also want a set of end-to-end scenarios shipped beside the existing ones, so the client's JMA handling can be exercised against hostile input too.

Today a scenario quake carries origin, position and magnitude, and faults name a kind and a target from a fixed table. The targets cover the realtime images, estshindo, P/S waves, EEW and NTP. The fault kinds are all about images, the EEW JSON, transport or NTP. Nothing describes JMA publications. The test for shipped scenarios only looks at one folder, the one given by TREVLIN_SIM_SCENARIOS, and it expects at least four files there.

Each quake gets a `jma` entry. Leaving it out means the agency publishes on a default schedule. In the test I pin that default to 90, 180 and 300 seconds, with no correction and no cancel. `false` turns the entry off. An object can give `schedule`, `correction` and `cancel` times. Each quake also gets an optional `tsunami` list of stages. Each stage has a `time` and `areas`, and each area has a code, name and category, plus an optional first arrival, height and condition. I model the off switch as an Enabled flag rather than an empty schedule. That keeps "publish nothing" separate from "publish on the default timing", and the service-start benchmark can flip it directly. I keep correction and cancel optional, so the test can check that the default quake has neither.

Validation follows the existing rejection style: the load fails, a reason is given, and the scenario stays untouched. The cases I want to reject are these. `jma` given as a string. A schedule with fewer than three entries. A schedule holding a string element. A negative cancel. An area category outside the accepted set, so "99" fails while "51", "60" and "62" pass. An area code longer than three characters. A height given as "2", while "3" passes; I treat the height as text like "3" because JMA publishes heights as strings. Stages whose times go backwards. A stage that is not an object. A `deep_xml` fault aimed at "jma-feed" must also fail, because that target name is not known.

The new fault kinds are XML entities, deep XML, wrong namespace, many entries and repeated entries. They go into the name table along with the new "jma" target. The fit rules tie the XML kinds to the JMA target only. Bad UTF-8 now fits both EEW and JMA. One decision matters here: a fault aimed at "any" does not reach the JMA feed. That feed is a separate service, so existing scenarios that use "any" keep behaving the same. The fault plan's aiming check needs that exception.

On the service side, a JMA component is built from the scenario, the clock, the shaking model and the fault plan. Answering a request with missing, error, slow and truncated should be shared between the image/EEW path and the XML feed, so I move that handling into a common helper, along with building a 200 answer. This is probably also where the service-start cost grows, because it now computes intensities and text. Benchmarks for service start and for a feed answer will show that.

The parse test should check that field values come through intact, including Japanese names and conditions and an unset first arrival. It should also check that `many_entries` with target `jma` parses to the right kind and target. The shipped-scenario test loops over both the sim folder and a new end-to-end folder, TREVLIN_E2E_SCENARIOS, expecting at least four files in each. The failure message names the folder, and the build has to define that path.